Computed results are held to their field's type in several places, each with its own copy of the out-of-range check. There should be one rule, matching how SetResult holds a value. A value no field can hold should still raise error 427, and the field should keep its old number.

Today HoldResults handles the two kinds of field differently. For an extended field, it calls ResultFor only to make it raise 427 on a non-finite value. For any other field, it overwrites value.number with ResultFor's result. The models and RequireFits also lean on ResultFor, so the same check exists in many places. SetResult becomes the one rule that holds a computed value to its field. ResultFor then goes away, and HoldResults needs another way to do the same work.

In HoldResults I compute the shown value with KeptAs, or take the extended value as it is. I write it back to value.number only for a non-extended field whose result is finite. That leaves the non-finite case to FitsPicture, which refuses it and so raises 427. I am relying on that behaviour, so a test should pin it down. It should check three things. An extended infinity raises 427. A double too large for float, held in a single field, raises 427 and leaves value.number unchanged. A finite single value comes back rounded through float.